The terminal status line has several rough edges. If Ctrl-C, a kill or a hangup ends the program while the line is on screen, the half-drawn line is left behind and the shell prompt lands on it. On a very narrow terminal the animation wraps, so every frame scrolls a new fragment onto the screen. Long copies show only a fixed text, with no count of files and bytes done. And when input ends during a confirmation, the terminal takes the default button, which can silently mean Yes. Each of these should behave sensibly.

Right now `TerminalInterface` draws the status line in `DrawStatusLocked` by writing `kEraseLine`, an animation frame and a space when `frames_` is not empty, and then the text cut to the room that is left. `room` is the column count minus one, and the frame is added whatever the width, so on a terminal narrower than the animation the line wraps, and each redraw from the animator pushes a new fragment down the screen. The simplest fix is to draw the frame only when `room > kAnimationCells`. Otherwise the line shows the text alone, cut to `room`. A test with a five-column pseudo-terminal should check that every non-empty draw is just "Copy".

For signals, the line is only erased in `CloseStatus`, which never runs when SIGINT, SIGTERM or SIGHUP kills the process. I will install a handler when the status first opens and take it out in `CloseStatus`. The handler can do very little: it swaps the fd out of an atomic so the erase is written once, calls `write` with `kEraseLine`, puts back the previous action for that signal, and raises it again. Because the signal is blocked while its handler runs, the raised signal arrives after the handler returns and gets the old disposition, so the program ends the way it would have anyway. The handler does not take `mutex_`, so a draw in progress could interleave with the erase. Since the process is about to end, I accept that. When removing, I restore only the signals whose handler is still ours, so I do not clobber a handler someone installed later. The state is global, so this assumes one status-owning interface at a time, which is probably true. A fork-based test should send SIGINT to a child showing a status and check that the erase sequence follows the text.

Progress needs a new entry point. It stores the text from `StatusProgressText` and redraws, and it does nothing if the status is closed or the output is not a terminal. `DrawStatusLocked` appends that text after two spaces. It has to be cleared when `ShowStatus` gets a different text and when the status closes, or a stale count would follow a new phase. The test shows "Copying files  1,234 / 2,000 files, 412 / 790 MB" and then checks that the last draw after "Registering" is just that word. The unattended interface also needs this method; there it records at most one entry per second.

For confirmations, end of input in `ShowMessage` currently returns Cancel when there is a Cancel button and the default otherwise. With `kYesNo` and a Yes default, a closed stdin confirms. When the caller marks the box with `kUnansweredIsNo`, I will return `UnansweredAnswer(buttons)` instead. I will also print to stderr which answer was taken, with the prompt shortened to 60 characters, so the choice is visible. Enter is still a real answer and takes the default. Tests should pin Ctrl-D to No with `kYesNo` and to Cancel with `kOkCancel`, and Enter to Yes.

The other interfaces need the same rule. The quiet one should return the unanswered answer instead of the first button. The unattended one should use it for missing or unknown answers and say so in its note. The capture interface should mask the flag out of what it records, so existing expectations on button values still hold.

Finally, the `PseudoTerminal` test helper has to take a column count, defaulting to 100.